Calls like schedule(true) and schedule(false) in the list view binding do not say what they mean at the call site. A reader has to look up the declaration to learn that the flag means "also refresh columns." The call sites should say plainly which refresh they ask for, and the behaviour should not change.

Today ListViewBinding::sync maps Items and Sort to schedule(false) and Columns to schedule(true). schedule ORs the flag into columnsPending_. If rowsPending_ is not yet set, it sets it and posts flush through QTimer::singleShot(0, ...), so several changes fold into one deferred flush. The logic is fine. The problem is the bare bool: nothing at the call site tells you which way the flag goes. I'll replace it with a private scoped enum that has two values, Rows and RowsAndColumns. It is declared in the header next to schedule. The column check becomes a comparison against RowsAndColumns.

I prefer the enum over splitting into two functions, such as scheduleRows and scheduleColumns. The coalescing logic stays in one place, and the sync switch stays a simple one-to-one mapping. The enum is private, so nothing outside the class is affected, though other callers of schedule should still be checked. Tests should pin down what stays the same. A Columns change followed by an Items change in the same turn should still push columns. Repeated changes should still produce only one flush.